The running instance listens for later starts on its activation socket, and today it keeps every caller that connects until that caller either sends its knock or runs out of patience. A stream of clients that connect, say nothing and reconnect as soon as they are dropped can pile up open descriptors in the holder without limit. The process may then have none left for a genuine second start, which never gets its confirmation. The holder should keep only a bounded number of waiting callers and turn the rest away at once, and a real start should still be confirmed while such a flood goes on.

Today `ActivationListener::acceptCallers` loops on `accept4` and makes a `Caller` for every descriptor it gets. Each `Caller` holds its socket, a notifier and a patience timer of `kClientPatienceMs`, and lets go only when the line is complete, turns out to be something else, or the timer fires. Nothing limits how many live at once. A silent caller costs one descriptor for the whole patience window. A client that reconnects the moment it is dropped keeps that cost paid all the time, so enough of them can use up `RLIMIT_NOFILE`.

I mean to count the callers held with a `std::shared_ptr<int>` that each `Caller` takes. The constructor increments it and the destructor decrements it, and copying is deleted so the count cannot drift. Once `*m_callers` reaches `kMaxActivationCallers`, the listener stops making a `Caller` and hands the descriptor to `serveAtOnce`. I considered two other ways. One is to stop accepting past the cap and leave connections in the backlog. That only moves the problem, because the backlog fills and a genuine `connect` then fails. The other is to close the excess unread, but then a real caller that arrives during the flood is dropped even if its knock is already waiting. Serving at once means reading whatever is already there, confirming if it is a knock, and closing. That keeps the descriptor cost at zero and still answers a caller whose bytes have landed.

For the at-once path to judge a line without waiting, the knock check has to live outside `Caller::readable`. I am pulling it out into `ReadKnock`, which returns Incomplete, Knock or Other, and the send of `kConfirm` goes into a small `confirm` helper so both paths share it. I am also tightening Incomplete. The old code waited until the buffer grew past `kKnock.size()`. Now a partial line counts as incomplete only while it is shorter than the knock and is a prefix of it, so garbage is dropped at the first wrong byte. One edge remains: a genuine knock that has not fully arrived when it lands over the cap is probably treated as Other. I need to look at how `RequestActivation` copes with being closed on, and whether it retries within its timeout.

The test has to make the flood matter, so it lowers the soft `RLIMIT_NOFILE` to what is open now, plus 200 flood sockets, plus the cap, plus 24. An uncapped holder would then run out of descriptors. The old limit goes back through a scope guard so a failed expectation cannot leave it lowered. Counting open descriptors uses `/proc/self/fd`. If that directory cannot even be opened, that already means descriptors are exhausted, and the count falls back to the current limit.

A flood thread opens non-blocking sockets up to 200 and polls them. It closes any the holder hangs up on and counts them as dropped, then reconnects. Between event-loop turns the test samples open descriptors minus the baseline and minus the flood's own ends to get the number the holder keeps, and records the peak. That sample is only accurate to a few either way, since the flood thread changes its count while the directory is read, which is why the bound allows cap plus 8.

The test then pins three things. The flood really is turned away, with at least 200 drops within 10 seconds. After that, `RequestActivation` from another thread with a 3000 ms timeout returns true, and `activationRequested` fires exactly once. Finally, the peak stays at or under the cap plus 8. The new includes for `<filesystem>`, `<poll.h>`, `<sys/resource.h>` and `<thread>` come with it.